Merging onto a first input whose onMetaData is huge, with millions of small entries or megabytes of strings, goes badly. Every property is decoded into memory and written back. The memory cost can be many times the file's own size. The rewritten onMetaData can also grow past the most one FLV tag may hold, which leaves an output players cannot read. Such metadata should pass through unchanged and cheaply. When it cannot fit, reserved room should be given up first, then the largest foreign entries, and the user should be told which were dropped. An error should come only when even that is not enough.

Today `describe` copies `s.userMetadata`, a fully decoded `Value`, strips `keyframes` and our private key, and fills in or overwrites our own properties. `encode` then writes the whole tree. `metadataBody` encodes it twice: once to learn its size, which `datasize` counts, and once for real. `resumeFromMetadata` calls `amf0::read` on the entire body just to see whether our private block is there. Every property of the first input therefore becomes a `Value`. A null that costs one byte in the file costs a hundred or more in memory. Nothing checks the encoded size against `TagHeader::kMaxDataSize`.

My plan is to keep the first input's properties in their encoded form, as an `amf0::EncodedObject`. Only the keys I ask about get decoded. A small `Described` class in place of the `Value` tree records our own properties and the names to erase, and answers `has`, `set` and `erase`. It then writes in one ordered pass. Carried properties keep their places. Each of ours takes the place of the first carried property with its name. Later duplicates of that name go on as they stand. Ours that match no carried key come last. The ECMA array's count is patched in once the pass is done. `size()` walks the same pass without writing the carried bytes, adding the script name, 5 bytes for the type and count, and 3 for the end marker. Because every number we write is a fixed-width AMF number, `metadataSize` can call `describe` with zero sizes. That replaces the trial encode, and `metadataBodyOfSize` uses it too. With millions of carried keys, comparing each against our short list is the hot spot. A 64-bit set of the key lengths we have touched, with the last bit standing for all longer keys, rules out most of them before any string compare.

Staying under the tag limit needs a policy. I would rather not refuse the file outright. First I shrink the requested padding by the excess, rounded up to whole AMF numbers, since that room is rounded that way anyway. If it is still too large, I take the carried properties in written order and sort them stably by encoded size, largest first. I drop them until the freed bytes cover the excess. Then I measure again: dropping a carried `width` or `height` lets `fill` put our own value in its place, so one round may not be enough. If nothing carried is left and the body is still too big, I raise `MetadataTooLarge` with the output path and the keyframe count, since the index is then what overflows. When keys were dropped, the leftover space goes back to padding, in whole numbers and never beyond what was asked. The dropped names are returned so the caller can report them.

For resuming, most bodies are not ours. A plain substring search for our private key followed by the StrictArray type byte lets foreign files return early without any parsing. `Fields` switches to the encoded object and its `value()` lookups, which return optionals. The final strip uses `eraseIf` on indices.

Elsewhere, `OutputState::userMetadata` probably has to become the encoded object. The writer has to call `fitMetadata` before laying out the header and surface the dropped keys. The amf0 reader needs its building budget and the encoded-object type, as well as the `MetadataTooLarge` code in the error definitions. These all still need a look.

Tests should check several things. A first input carrying a strict array of a million nulls must come out byte for byte the same. One with an oversized long string must lose exactly that key, and its tag must stay within `kMaxDataSize`. Padding must shrink before any key is dropped and be partly restored afterwards. Our values must land at the first matching key's position. A keyframe index alone too large must give the error. Resuming from our own output with large foreign metadata must still work.